The blend program has its own float "Mode" parameter at uniform location 100, which is the location the node also uses for the frame index. After the parameter is bound, the node overwrites it with the integer frame counter, so the user's Mode setting is lost. Built-in frame and scope uniforms should only be set where no program parameter claims that location.

Right now setFrameUniforms writes the frame index and the pixel size whenever programUsesLocation says the program has that location active. ScopesNode does the same for pointCountLocation, right after setFrameUniforms. That test only asks whether the location is active. It does not ask who owns it. So in the blend program, whose float "Mode" sits at 100, the parameter is bound first and glUniform1i(frameIndexLocation, frameCounter) then replaces it. That is the wrong value, and an int write to a float uniform is probably a GL error as well.

I'll add a shared check, nodeSetsUniform. It keeps the active-location test, then walks the program's parameterRows slots and returns false if any slot's location matches. I put it in the shared header so ScopesNode can use it for the point count too. Renaming locations in the blend shader would only fix this one program, and the same collision could come back elsewhere.

A test should check two things. For the blend program, a Mode value survives a frame. For a program that owns no parameter at location 100, the frame index is still written.